Writing an entry to LDIF copies every value's bytes into a fresh byte array just to write them out and throw the copy away. Entries with large binary values, such as photos, pay for a full copy each time. The writer should write each value straight from the bytes the value already holds.

Right now LdifWriter::Write calls get_BinaryValue for every value of every attribute, and that returns a ByteArray built from m_data and m_size. asText then only reinterprets that array as a string_view for line(), so each copy lives for one call. The Value interface is gaining get_BinaryView, which runs the same guards and returns a span over the bytes held. I'll switch Write to it and widen asText to take std::span<const std::uint8_t>. ByteArray probably converts to that span too, so any other callers of asText should keep compiling. That needs a check.

The view is valid only while the value is alive and unchanged. Write uses each view inside one line() call and changes nothing during the loop, so that holds. A test should check that LDIF output is the same as before for text values, binary values, and values that are always base64, such as userPassword.